The widget classes still carry accessor names in the old capitalised American style: Caption, setCaption, BackColor, ForeColor and similar. They clash with Qt's own lowerCamelCase names such as text(), setText() and alignment(). All the widgets should use one consistent Qt-style naming with British "colour", so callers read naturally.

Label keeps its caption in caption_ and exposes it through Caption() and setCaption(), which stores the text, calls fitToText() and repaints. Its colours go through setBackColor/BackColor and setForeColor/ForeColor, while alignment() and setAlignment() already follow Qt style. The mix comes from the old property names. I rename the accessors to text()/setText() and setBackColour/backColour and setForeColour/foreColour. Their bodies stay as they are, including the fitToText() call.

Label is a plain QWidget, so text() hides nothing. Button is a QAbstractButton, though, and there the wrapper setCaption that cleared fitted_ goes away. Button needs to remember the caption it last fitted and compare against it, because a setText call no longer gives it a chance to clear fitted_. Frame, the picture box, KeptSurface and the shape get the same renames in the same pass.

Inside fitToText the local variable named text would shadow the new text() method, so I rename it to needed. ColourWords and every other caller, which probably include generated form code, need updating too. Tests should check that setText still auto-sizes the label, and that text() round-trips.